In the "full" case of this print-to-file test, the size probe runs before the answer list and the saved file-size limit are set up, and a separate variable carries the result into the branch that installs the limit. This is harder to read than needed. The probing, the limit setting and the restore should sit together in one self-contained block.

Today, when kind is "full", the test prints m_big to probe.pdf, takes its size minus 300 as limit, removes the probe and clears m_prompts->messages. Only after that does it build the answers list, call getrlimit into old, and check "if (limit)" to ignore SIGXFSZ and install a smaller RLIMIT_FSIZE. The probe and the limit code are split by unrelated setup and joined only by a mutable qint64 that the other cases leave at 0. That indirection reads as though limit could be set some other way, and it adds a truthiness check that only mirrors kind == "full".

I want to move the probe inside the "if (kind == "full")" branch, placed after getrlimit, and make limit a const local there. The QVERIFY on the remove and on limit > 0 stays. A probe that comes out 300 bytes or smaller still fails the test before any limit is installed. Building answers first does not depend on the probe, so moving it later should not change behaviour. The check that matters is that the "full" case still hits the size limit and that old is still restored afterward, which the existing assertions should already cover.